The center tank pumps gauge currently gets its whole face from named image assets: a plain background, the two pump switches, the two pump flow bars and the two upper bars. Nothing in the code says what the panel looks like or where anything sits, so if the artwork is missing or not yet drawn, the gauge has nothing sensible to show. The gauge should describe its own face: a "CTR TK PUMPS" panel, flow lines from the tank down to each side's manifold, labelled L PUMP and R PUMP OFF/ON switches, and the bars placed on those lines. It should match the other panels that are getting the same treatment.

Right now every element here is built from asset names only. `background` is default-constructed. `left_pump_images` and `right_pump_images` take just their off/on image names. The `BrightDimBar`s and the two upper-bar `Image`s take only their names. The same reshaping is under way for the hydraulic pumps, the wing pumps, the tank valves and the radio altimeter. Each of those now passes a `panel(...)` to its `Background`, and where they have them, a `lever(...)` as the first argument to `SwitchImages` and a `bar(bar_box(...))` as the last argument to `BrightDimBar`. This panel should follow that pattern.

The wing pump panel is the closest model. It is a panel with two vertical pump lines, with flow bars at 44 and 80, a manifold at 98 and switches at 124. I'll reuse those vertical positions so the fuel panels line up with each other. The width becomes 336, with the columns at 84 and 252. The wing panel draws a horizontal line joining its two pumps at the manifold. I leave that out here, because each center pump feeds its own side's manifold, not a shared one. So `kFlow` holds only the two vertical lines, from the tank top at 26 down to the manifold. The upper bars sit at the first bar row and the pump bars at the second.

The existing asset names stay as they are, so any drawn artwork is probably still used, and nothing in the tick logic or in `side_pressure` changes. Declaring `kW` with no use in this file looks odd. It probably matches the gauge width passed at registration, which still needs a check, and any mismatch would clip the face. A test, or simply looking at the rendered gauge, should confirm a few things: the bars sit on their lines, each switch is centred under its own column, the title reads "CTR TK PUMPS", and both switches are labelled OFF|ON.